When a conversion is running and I close the window, it stops after the current work and then closes. If I close again, nothing more happens, and there is no way to end the run at once. A second close should end it immediately, without touching the destination file, and the progress band should show this. Refused starts and accepted stops should show in the band too, not only in the log.

Today closeEvent ignores the close while a job runs. It sets closeWhenIdle and sends the stop request through btnStopClick. A second close lands in the same path again, so the user cannot end the run right away. Also, a refused start only writes its lines with AddProgressLine, so the band never shows why nothing began. I am adding two overrides to the job's callbacks. abortReason returns a message while an abort is pending, which probably lets the job fail at its next check. stopAccepted forwards to the band together with closeWhenIdle.

On a second close I set abortNow, show the aborting state and return. In btnStartClick I reset abortNow before RunConversion. I catch std::exception and rethrow it unless abortNow is set, so only the abort the user asked for is swallowed and the CloseWhenDone guard still closes the window. The methods progressBand needs, showRefusal, showStopping and showAborting, have to exist. A test should pin down these cases: a second close leaves the destination unchanged and the window closes, an unrelated failure still propagates, and both refusals reach the band.